The comments on the coordinate and elevation decoders leave out their output units and scaling. The elevation note does not say the result is in metres. The legacy navaid latitude note does not give its formula or precision. Readers should be able to trust the comments without re-deriving the math.

AirportElevationM and NavaidElevationM reinterpret the raw field as a signed 32-bit value and divide by 1000, so they take millimetres and return metres. Their shared comment only says "signed millimetres", which reads as if millimetres come back out. The legacy navaid comment says the fields are 24 bits wide and that latitude is two's complement. It does not say how a field value becomes degrees, although the sectioned-format helpers above each state their formula. I am going to bring both comments up to that standard. The latitude scale is v * 2 / 111130.55, computed in single precision to match LegacyLatDeg's float return.

This is a comment-only edit, so no behaviour changes and existing tests should stay valid. The constant 111130.55 and the float arithmetic should still be checked against LegacyLatDeg's body before I commit to the wording. A test could pin one southern legacy value and one below-sea-level elevation so the documented formulas stay accurate.